The glide polar sheet, the flapping power-curve sheet and the migration sheet each carry their own long, hand-written list of parameter cells: which value goes in which cell, how it is scaled, and which cells get coloured when the user has marked a parameter as changed. The lists have drifted and are tedious to keep consistent. In the glide sheet I want the same cells filled with the same values and the same marked cells coloured as today, but driven by one shared description of each output's parameter layout, so all three sheets stay in step.

Right now `parameters` in the glide sheet writer grabs the `ModeGlide` slot and uses a local `put` lambda to write about thirty values with `SigValue` at `s.SigDigits`. That covers masses and fractions, span, area, aspect ratio, air density, body and wing drag terms, and several factors. A few of them are special. E14 holds altitude formatted with the "0" pattern. E16 is `100.0 * s.TonicMuscFrac`. E17 and J17 are energy heights divided by 1000. J15 reads gravity from the `ModeEnterBird` slot, not the glide slot. Then, in a separate place, `WriteGlideSheet` passes `ColourMarked` its own cell-to-`Mark` list, and that list has to match the write list by hand.

The flap and migration writers repeat the same pattern with different cell positions. The copies are already inconsistent. In the glide list, `Mark::Bstop` points at E15, but the span-law text goes to D15. Written values such as E7, E9, J7, J8 and J17 are never coloured. Keeping three pairs of lists aligned is where mistakes come in.

I'll add one shared layout per output, in `output/ParameterCells.h`. It maps each parameter to its cell, its source (bird slot or program state), its scaling and its mark. The glide sheet then calls `WriteParameterCells(s, sh, Output::GlidePolar, ModeGlide)` and `ColourMarkedParameters(sh, s.Marks, Output::GlidePolar)`. I'm not going to build one generic parameter list shared across sheets, because the cell positions really do differ by output; the flap sheet puts Cdb at E16 and glide puts it at J10. Keying the layout by `Output` keeps per-sheet placement while writing and colouring happen from a single table. The text report is being changed in the same way through `ParameterLines.h`, with a separate line description.

Some things stay in the glide writer because they are text, not numbers. These are the name, short name, taxon, sex and age cells, the D15 span-law description with its `Bstop` text, and the A21 comment. The glide sheet needs no extra marks beyond the table. The flap sheet passes I16 FlightStyle as an extra, and that is the model for any non-table cell. The layout entries have to reproduce the odd sources exactly: gravity from `ModeEnterBird`, percentage and per-1000 scaling, the altitude pattern, and Bstop's mark landing on E15 even though nothing numeric is written there. They also must not start colouring cells that are not coloured today, unless I decide on purpose to fix that. The flap and migration writers need the same conversion, and so do their power-fraction cells, which depend on `FlightStyle`.

I should also check whether `put`'s `SigValue` formatting matches what `WriteParameterCells` produces. If the shared writer used `OutNumber` or some other formatting, cell types would change.

For testing, I'll render the glide sheet for a state where every `Mark` is set and where the values are distinct and non-round. Then I'll assert every cell value from E4 to E19 and J5 to J19, including the scaled ones and J15 taken from the enter-bird slot. I'll also assert that the set of coloured cells is exactly what it was. I'll add a case with `SpanLaw` set to 1 and 2 to confirm D15 still comes out correctly next to the table-driven cells.